When the measurement device stops answering after a file has been sent to it in full, the end-of-copy message does not say so. The user cannot tell whether that file landed on the device, was never stored, or is unknown. The closing text should list files the device never confirmed and say that they may have been written. If the device answers again and its listing settles the question, the text should say how each one turned out: written after all, or not written with the old contents kept.

Today copyEndText builds its message from two parts. The first is notCopiedText(run) and the second is the copy-time-dated list from TransferTexts::copyTimeDated. If both are non-empty they are joined with a blank line, and otherwise they are simply concatenated. CopyRun now carries notConfirmed, a list of UnconfirmedWrite, and settled, one line per write that settleUnconfirmed resolved. Nothing in this file reports either of them, so an unconfirmed write goes unmentioned at the end.

I'll add notConfirmedText(const CopyRun&), declared next to notCopiedText, for the CLI and any other caller. It has up to two blocks. The first is a header saying the device stopped answering after these were sent whole, then one bulleted line per remaining write, phrased through TransferTexts::notCopied with a new mayHaveBeenWritten() reason. The second is a "When the measurement device answered again:" block that bullets run.settled. If both lists are empty it returns an empty string. With three optional pieces, the old two-way concatenation would get awkward. A QStringList with empty entries dropped by removeAll(QString()) and the rest joined by a blank line handles any mix cleanly, and copyEndText still returns empty when there is nothing to say. I'll also add TransferTexts::settled(UnconfirmedOutcome) to map Written and NotWritten to their phrases. Unknown falls back to mayHaveBeenWritten, so a write that could not be settled reads the same wherever it appears. settled uses mayHaveBeenWritten before its definition, so the header declaration has to be in place, and it is.

For tests, the settleWrite table already pins the outcomes. The text checks should cover these cases: copyEndText with only notConfirmed, with only settled, and with both, making sure the order is not-copied, then not-confirmed, then dated, with no stray blank lines; and the empty result when the run has nothing to report.